When the notes pad prints a large selection or folder, the preview box is filled with the whole print text while the print runs. Nothing can scroll the box during printing, and the text goes when printing ends. The box should show only the start of the print, to avoid the cost of laying out a long text that nobody can see. The printed page must still hold everything.

Today `ItemViews::printPreview` builds the `QTextDocument` page from the full `PreviewText` and then hands that same full text to `showPreviewText`. The page has to stay complete, but the box only needs what can be seen without scrolling. So I will give the box a shortened copy and leave the page as it is. The limit will be a fixed count of rich-text positions, set well above what one box shows.

Cutting `text` at a byte offset is not enough. The runs would then point past the end of the text, and a title could be split from its own runs. Instead I walk the runs and stop at the first run that begins a new item, which I detect as a run whose `start` is not the previous end, once the end has reached `length`. An item that crosses the limit is therefore kept whole. Run positions are rich-text positions, where a CR LF counts as one position, so I convert the end position to a byte count before calling `substr`. When every run fits, I return the preview unchanged. Tests should cover four cases: a short text comes back whole; an item that crosses the limit is kept whole; the next item is dropped; and CR LF pairs are counted correctly when turning positions into bytes.